The command-line splitter only accepts individual files. If I pass a folder, it is treated as a file and the run fails to read it. I want to be able to pass a folder and have it split every FLAC file in that folder and in its sub-folders, in the same order the GUI's "Add All FLAC File(s) In Folder" adds them. Anything that is not a folder should still be passed through as given, so unreadable inputs are still reported. The help text should mention that folders are accepted.

Today collectInputs copies each positional argument into the list unchanged, and main wraps that list in a PathListInput. The comment on collectInputs already says it exists so that folders can be added to what the command line accepts. A folder argument therefore reaches the split job as if it were a file, and the run can only report that it cannot read it.

I don't want to write a second directory walk for the command line. The folder scan in filelist already produces the ordered list that the GUI's "Add All FLAC File(s) In Folder" builds, so I'll include filelist/folder_scan.h and call flacFilesInFolder for any argument where IsDirectory is true. That keeps ordering and filtering identical to the GUI. The scan takes a MessageSink, so collectInputs needs the messages sink from main passed in. This routes the scan's warnings to the same place as the rest of the run's output. Non-folders, including paths that don't exist, stay as given, so the job still reports them as unreadable.

IsDirectory is declared in the file utilities header, but its comment says it is defined with the folder scan. I'll move the definition next to FileExists, using stat, which follows links, and returning false for an empty path, and drop that remark from the header. The positional-argument help text also needs updating. Tests should check three things: a folder argument expands in the GUI's order, a mix of files and folders keeps the order of the arguments, and a missing path still reaches the job unchanged.